A few spots in the FTP and WebDAV store sources don't match the project's formatter output. Running the formatter rewrites them, which adds noise to later unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees with two places. The first is the nested conditional in the `FtpStore` constructor that builds `path`. Its first `?` sits two columns left of the `?` on the next line, so the chain is not aligned. The second is the `s_->Commands` call in `Replace`, which is wrapped onto a second line even though it fits within the configured column limit, so the formatter joins it. The fix is to apply the formatter's layout to both places. The paired DavStore source needs the same kind of cleanup: a trailing-comment alignment on `root`, the `Request` signature joined onto one line, and the 404 error message rewrapped.

I'm keeping this to whitespace and line breaks only. The `%2F` root handling, the `Escaped` calls, and the `RNFR`/`RNTO` command strings must stay character-for-character the same, so nothing observable changes. No new test is needed. The thing to confirm is that a formatter check over these files reports nothing left to change, and that existing FTP and WebDAV tests, if there are any, behave as before.